The merge progress code still uses naming from a form-based toolkit. Members carry an F prefix, types carry a T prefix, jobs take a TArrayOfString, and the progress window is reached through a global pointer and a free StartMerge function. This reads badly next to the rest of the C++ code. It also makes tests depend on hidden global state instead of the window they create. I want plain, consistent names throughout the session, the window and the merge button. The job's fields should read as SourceFiles, TargetFile and Cancelled. Nothing about how a merge behaves should change.

Today MergeSession keeps references named FWindow, FBoxes and FClock, and its state flags are FJobStarted, FShowingJob, FBarsHeld and so on. The job it inherits exposes FSourceFiles, FTargetFile and FCancelled. StartMerge and StartMergeCall take a TArrayOfString, and MergeFilesButton keeps FBusy. The window class carries the same style. The global FMerge and its free StartMerge are probably how the main window and the tests reach it.

The cause is only convention, so I intend a pure rename with no change in logic. I considered keeping the old spellings behind aliases during a transition. I don't want that, because two spellings of every field would linger and invite new code in the old style. I'm dropping the prefixes and using lower-camel names for private members. The job's fields keep capitals (SourceFiles, TargetFile, Cancelled) because tests read them directly, for example through Session().Cancelled. The string list type becomes PathList in every signature that names it, so StartMergeCall and StartMerge must agree. The window header also loses the FMerge global and the free StartMerge. The test file then keeps its own pointers to the windows under test and a small local StartMerge wrapper. Its comment suggests the main window probably gets the window through SetMergeWindow, which still needs a look.

One trap comes from the renaming itself. StartMerge's parameters were named SourceFiles and TargetFile. Once the job's fields take those names, assigning SourceFiles to SourceFiles would be a silent self-assignment and the job would load nothing. So the parameters become Sources and Target. The later ShowTargetPath(TargetFile) then reads the member, which has just been set from Target, so the window still shows the path exactly as given. The FlagSet helper's own member gets the same treatment. The comments that name the job's fields, and the ones naming the source and target labels (now sourceShown and targetShown), have to follow so they don't point at names that no longer exist.

Beyond this header and its source, everything that touches the old names must follow. That covers the MergeJob definition, the engine's RunMerge and anything else reading the job's fields, and the window's implementation with its renamed controls. It also covers the main window's handler that builds a StartMergeCall, and every test that went through FMerge.

Since behaviour must not move, the existing tests are the check once they compile against the new names. A test should still pin that a job starts with Cancelled false and both bars at 0. It should check that the source text is empty and the target text equals the given path exactly. A second StartMerge while the window is showing must do nothing, and that second call must not overwrite the loaded job's SourceFiles or TargetFile. That last check would catch a self-assignment slip.